The quote-order store currently reaches into the app delegate and tab bar controller itself to set the order tab's badge, which ties store-level code to the UI shell. The badge should instead be updated through an action interface tied to the session's services, with no knowledge of the app delegate or tab bar.

Right now setOrderBadge in QuoteOrderStore either forwards to badge_ when that is set, or it fetches MarvistoAppDelegate::current(), asks it for tabBarController(), and calls setBadgeValue on the kQuoteOrder tab with animation. That means the store includes MarvistoAppDelegate.hpp and UITabBarControllerExt.hpp, a dependency running the wrong way from store code into the app frame. The same pattern shows up in the other shell call sites, such as AddToOrderFlow, ShellSyncScreenHost, HomeViewController and QuoteOrderViewController, and they are all moving to ShellActions at once.

The constructor already gets a SessionServices&, so I resolve ShellActions::of(services) there and keep it in actions_, the same way database_ and sender_ are taken. I don't look it up again on every call through SessionServices::current(). Since of() can return null, setOrderBadge checks for null and does nothing in that case, which matches the old app-or-tabs null checks. The badge_ path stays first. The header needs an actions_ member. A test should build the store with a fake ShellActions and check that setTabBadge receives kQuoteOrder, the value and animated=true, and that nothing happens when no actions are registered.